The face-box view on the biometric panel still uses the older image view. It keeps its own copy of the photograph, its background colour is set by hand, and the red face box is drawn half-transparent, so it is hard to see on a busy photo. I want this view to draw the panel's own photograph directly, the way the other zoom-capable views do. The whole photograph should fit the view and stay fitted when the view is resized or the photo is turned. The box should have a solid red outline and a clearer white fill. Clicking, dragging, resizing and key handling must work as they do now.

Today FaceBoxView derives from ImageView. The panel hands it a copy of the photo through SetPicture(photo_.Q()). The box is drawn in the PaintOverlay hook, and hit-testing uses ImageRectToClient. I want it to derive from ZoomView and borrow the panel's imaging::Image through a pointer with a view geometry of its own. The panel owns the photo, so that saves a copy, and the view shares one drawing path with the other zoom views. The view only needs a whole-photo fit, so it owns an imaging::ViewGeometry. The photo setter sets the geometry's image size (an empty size for a null photo), passes the source and geometry to the base, and fits. resizeEvent calls the base first and then fits again.

ZoomView has no overlay hook, so I override paintEvent: let the base paint, then open a painter and draw the box over it. The corners are inclusive, so the box in client coordinates runs from the top-left pixel to (right+1, bottom+1) mapped through the geometry. GripAt, the on-box test in mousePressEvent and painting must all use that one helper so they agree. The pen becomes opaque red and the fill moves to alpha 100. The forwarded keys now go to ZoomView::keyPressEvent.

Callers have to change. LoadPhoto must detach the view before it resets photo_, so the view never holds a stale image. TurnPhoto rotates in place and changes the size, so it must call the setter again to refit. The hand-set background colour goes. A test should check that after a fit a click inside the box's client rectangle selects it and a click beside it does not, that the grips sit on the fitted corners, and that a 90-degree turn refits.